When someone sends a new question on a conversation while an earlier answer there is still streaming, nothing coordinates the two. Both answers keep running against the vendor, and both are stored in whatever order they finish, so the stored conversation can end up out of order. The wanted behaviour is that a newer question stops the answer still running on that conversation. What that answer had so far is kept as cut off and stored before the new question. A reader still watching the old stream should see it end with a short note saying why.

Today `answer_chat_stream` calls `begin_chat_turn`, which stores the question, and then returns a streamed reply whose body runs `stream_answer`. That body passes pieces through `AnswerStream`, stores the result with `store_chat_answer`, and sends the closing lines to the reader. Only the reader can stop it. `on_text` or `on_reasoning` return false once the sink refuses bytes. A second question on the same conversation runs its own turn alongside, so two answers compete for the store and may land in the wrong order. A second gap: the vendor call learns the reader has left only when a piece arrives, so a silent vendor keeps the call open.

I want one ordering per conversation. The route holds a shared `AnswerLanes`, and each call takes a hold from it before the question is stored. Taking it before `begin_chat_turn` matters: the new question must come after the answer already running, not be stored in the middle of it. The hold lets a newer question ask the running answer to stop (`stop_asked`), and the running answer has to `claim_storing` before it writes. If the newer question has given up waiting, the claim fails. In that case I log a warning and store nothing rather than write after the newer question. `store_in_turn` wraps this and releases the hold.

The stop has to reach the vendor call even when no pieces come. `stream_chat` already gains an optional callback that is asked several times a second while the answer runs, also while the vendor is silent. I pass it `AnswerStream::wanted`, which is false once a stop is asked. Otherwise it sends an empty chunk, which only reports whether the reader is still there. `on_text` and `on_reasoning` also check `stop_asked` first, so no piece is kept after a stop. The chat streaming function type grows a matching parameter, and `vendor_chat_streaming` hands it through to `stream_chat`.

In `stream_answer`, a stop is treated like a departed reader. The answer is marked cut off and stored in turn, and the log says which of the two happened. When it was a stop, a reader who is still present, for instance in another window, gets the stored envelope if the store returned 200, then an error line with the fixed Chinese notice. The vendor-failure path stores through the hold in the same way. The empty-answer path releases the hold before reporting. On the normal path, a failed claim sends the same notice instead of the envelope.

The hold must be released on every exit, or the conversation would block the next question. Some paths release twice, once inside `store_in_turn` and once after it, so `release` probably needs to be idempotent. I still need to check that in `AnswerLanes`. The shared_ptr to the hold is captured into the streamed lambda so it outlives `answer_chat_stream`. What happens if the stream body never runs, for example when a client drops before the body is pulled, also needs a look, since the hold's destructor would then have to free the lane.

Tests should pin these down. A second question stops a running answer. The first answer is stored cut off and ordered before the second question. A lingering reader of the first stream sees the reply line and then the stop notice. A stop takes effect while the vendor sends nothing. An answer whose claim fails stores nothing and sends the notice. After every outcome (success, vendor failure, empty answer, reader gone) a later question proceeds without waiting.